Every fuzz target repeats its own one-time set-up of the program's surroundings: silencing configuration warnings, pointing the project folder at the working subfolder, and similar. The copies drift apart and are tedious to keep in step. Targets should declare what they need in one shared place.

In this target, einrichten keeps its own static fertig flag. On the first call it installs a KonfHaken whose warnung callback does nothing, sets directory 1 to the working subfolder under fz::ordner() via VerSetzen, and then calls FstxInit. The checker target has the same code with ChkInit. Other targets do their own mix: writing a Fuzz.vgb, setting the ini path, using chdir into the working folder. Some check that the vgb file opened and some don't. Since the shared fuzz helper header already holds ordner(), I'd rather put a once-per-process start there than add yet another copy to each target.

The helper returns true only on the first call, so this target becomes "if start succeeds, call FstxInit". Its defaults should match what this target did: stay quiet about warnings and set only directory 1. That means the helper needs to include the config headers, and this file can drop its konfhaken and verzeich includes. The edge case is repeated calls. FstxInit must still run exactly once. A test should check that a second einrichten leaves the directory settings alone and does not call FstxInit again.